The shared utilities these MDM tests rely on (results and errors, the single-flight guard, clocks and time, text helpers, and the FIFO and single-flight test helpers) now live in a separate `base` library, under its own include paths and its own namespace instead of `varn`. This test file still includes the old paths and names those utilities as if they were in `varn`, so it no longer builds. It needs to build against the relocated library and keep testing exactly the same behaviour.

This test file covers the MDM policy file, the cached client config, the broker helper, and how the activation and recovery guards interact. It includes `os/fifo_support.hpp`, `runtime/single_flight_probe.hpp` and `text/utf.hpp` by their old top-level paths. It also names a number of shared types without qualification from inside `varn::mdm`: `test::make_fifo`, `test::returns_without_blocking`, `ManualClock`, `UtcTime`, `SingleFlight<Unit>`, `err`, and `varn::testing::SingleFlightProbe`. Those lookups work only while the utilities live in `varn`.

They now move into a `base` library. The source headers sit under `base/...` and the test helpers under `base/tests/...`. The namespaces change to `base`, `base::test` and `base::testing`. The session header already states this: `recovery_flight()` now returns `base::SingleFlight<base::Unit>&`, and `SessionDeps` holds a reference of the same type. So this file has to follow. If it stays as it is, the old includes stop resolving and the unqualified names find nothing.

For the include paths I only need to point at the new locations. For the names I weigh two options. One is `using namespace base;`. The other is targeted using-declarations plus explicit qualification, which is what the sibling auth and activation tests use. A using-directive looks tempting, but it would probably make `testing` ambiguous. From inside `varn::mdm`, the names it brings in behave as if declared at global scope, so `base::testing` would sit next to gtest's `::testing`. A later edit could also hit other, less obvious clashes. So I add `using base::err; using base::Result; using base::Unit;` at the top of `varn::mdm`, because those three appear throughout. I spell out `base::ManualClock`, `base::UtcTime`, `base::test::...`, `base::testing::SingleFlightProbe` and `base::SingleFlight` at their few use sites. This matches the other test files, and it keeps it obvious which helpers come from the shared library.

A few spots need care. The `Outcome` alias in the guard-nesting test must be `base::SingleFlight<Unit>::Outcome`. That way it matches what `activation_flight().run` and `auth::recovery_flight().run` expect and return. In the freshness table, the tuple's element type becomes `base::UtcTime`, and the one literal clock value from before 1970 has to be qualified too. The trailing comment on that row shifts out of alignment afterwards, which is cosmetic and only worth fixing if the formatter does it. Other unqualified names here, such as `TempDir`, `read_file` and `write_file`, probably come from local helpers rather than the moved library, but I still need to check them as I compile. `activation_flight()` and the `mdm/` headers keep their current paths.

Beyond this file, the same rename reaches the activation and session tests, the GTK desktop test, the log-file tests and the single-flight tests. Those are being updated alongside this one. The build rules for the test targets probably also need the new `base` include roots and libraries, and I need to confirm that.

Nothing about behaviour should change, so the tests themselves stay as they are. The FIFO cases should still return without blocking and read as absent. The client config written by `save_cached_client_config` should still match the exact expected text. Saving should still replace a symlink rather than write through it. The freshness cases should keep their boundaries at 86,399 and 86,400 seconds. The guard-nesting test should still show that recovery and activation use independent guards, and that `Probe::busy` reports the recovery guard as held inside its own run, before activation runs inside it. If these compile and pass unchanged, the move is complete for this file.